Atomic file writing only accepts the whole content as one string. Notes files of several tens of megabytes must therefore be joined into one large buffer before saving. I want to write such a file piece by piece while keeping the all-or-nothing replacement of the target.

Today WriteFileAtomic opens a temporary file beside the target, named with ".tmp" and a random number, then writes everything, fsyncs, closes and renames it over the target. On failure it unlinks the temporary file and raises EFileError naming the target. The notes saver probably has to join every line plus CR LF into one string just to call it. I declare a writer class that keeps the same steps but spreads them over a lifetime. The constructor opens the temporary file, Write appends pieces, and Commit flushes, fsyncs, closes and renames. The destructor closes and unlinks when Commit never finished, so an exception in the caller leaves the target untouched. I prefer this over a callback or a vector-of-lines overload because any producer can use it, and WriteFileAtomic becomes a thin wrapper.

Writes go through a 1 MiB buffer, and a piece larger than that goes straight to the descriptor after a flush. A private Fail helper closes, unlinks and marks the descriptor gone, so the destructor doesn't act twice. Copying is deleted because the object owns a descriptor. SaveNotesLines should then stream its lines. Tests should check three things. Content written in pieces that straddle the buffer size must match exactly. Dropping the writer without Commit must leave the old target and no temporary file. Errors must name the target.